Hash lets a caller put a bound on how large a decompressed result may be. The forged-length tests check that a short stream claiming a huge size allocates little, but nothing checks how a loose bound is used. A bound is only a ceiling: a 1000-byte result under a 1 MiB bound should not reserve anything near 1 MiB up front. That differs from a cap, where the caller states the size it knows. Every method should decode correctly and allocate modestly under a generous bound, and should refuse once the bound is below the real size. Separately, these hostile-input tests must keep building now that the shared log capture and sample inputs live in the support library.

These hostile-input tests take their helpers from hash_compress_support.hpp: randomBytes for noise, textLike for prose-like input, and CapturedLog::Line for captured warnings. That header now gets its log capture and sample inputs from the support library. It no longer defines those helpers, and it drops its own includes of <mutex> and <random>. This file has to follow. The byte generators take their support-library names, noise and prose. The Line alias points at Report, which is probably the support library's type for one captured line. Call sites keep the same arguments and seeds, so the inputs should be the same as before, though that is worth confirming in the support library.

The <random> include is the easy one to miss. DamagedStreamsNeverCrash builds a std::mt19937 from the method to pick its damage. Until now it got that through the helper header, which no longer pulls <random> in. I include <random> here directly rather than rely on some other header bringing it along.

The gap I want to close is in the forged-length group. The existing cases hand Hash a stream whose header states gigabytes, such as the Zstd frame, the xz index and the gzip trailer. They check that Hash does not believe the header. Nothing pins down what Hash does with a bound the caller set. The risk is a decoder that treats the bound as the size to reserve first, as it rightly does with a cap. A cap is the size the caller knows, so starting there is correct. A bound is only a ceiling. Taking it as the first room makes every small block under a generous bound pay for the whole bound. I record that distinction in a comment above the test, so the next reader does not fold the two together.

The test compresses 1000 bytes of prose (seed 23) with each method in codecs(). Each method gets its own CapturedLog and Hash. I set bound(1 << 20) and decode inside a Probe scope, so only the decode's allocations count. I expect the output to equal the input and probe.largest() to stay under 256 KiB. That threshold is far below the 1 MiB bound, so a decoder that reserves the bound fails. It still leaves room for a method's normal working buffers on a 1000-byte result. If some method's ordinary state comes close to that figure, I will find out per method, because SCOPED_TRACE names it.

The second half covers the other edge. With the bound at input.size() - 1, one byte short of the true size, decode must be refused, and I check that with expectRefused for the method. That proves the bound still limits the result, and that the modest allocation in the first half does not come from ignoring the bound. Density streams carry no check of their own, but the refusal here comes from the bound, not from stream integrity, so every method should fail this case.

I keep this as a plain TEST looping over codecs() under HostileLength, next to the other forged-length cases, rather than another parameterised Hostile case. It is about lengths, not garbage, and one loop reads more clearly. Hash is reused across both decodes, with the bound reset between them, which also shows that a later bound() replaces the earlier one.